Every sysctl call through Front goes down the full path, with its fault-injection and logging bookkeeping, even when no fault is pending and logging is off. That costs time on the hot path. The common case should go straight to the backend and give the same result.

Today Front::sysctl always takes the full route. It records the offered buffer length in an optional and then does whatever fault and log handling follows. When pending_faults_ is zero and logging_ is false, that work probably changes nothing about the result, but every caller still pays for it. I want an early return that loads the backend with acquire ordering and calls b->call directly. If there is no backend it sets errno to ENOENT and returns -1. On a nonzero error it sets errno and returns -1.

I keep the full path instead of trying to thin it, because faults and logging need it. The shortcut only runs when name is non-null and namelen is between 2 and CTL_MAXNAME. Anything else falls through, so invalid input keeps whatever checks the full path makes. I still need to confirm that the full path really returns the same result here, for example that it does no extra length clamping. A test should compare both paths on success, on backend errors with errno set, with no backend giving ENOENT, and with bad namelen or a null name.